The engine sources are laid out inconsistently. Some lines run past the column width the others keep to, and include lists sit in mixed order. The files should follow one consistent formatting style so that reviews and diffs only show real changes, not layout noise.

In this file the EngineRun constructor puts its empty body on the same line as a long initializer that creates the Committer. In keepFolderTimes, the insert call breaks its arguments at a point that does not match how the other engine files wrap. The other files have the same kind of problem: declarations such as moveData and readRetrying wrap differently from one file to the next, and includes are not in alphabetical order. No behaviour is wrong. The problem is only layout, and it probably comes from the code never having been run through a single formatter configuration.

I am changing whitespace, line breaks and the order of includes only. The mutex lock, the move iterators and the clearing of `times` stay exactly as they are. I prefer reformatting every affected file in one pass over fixing lines by hand, because that keeps the result the same no matter who writes the next line. No test can pin this down, since behaviour is unchanged. What matters is that the build stays identical and that the formatter check reports nothing left to change.